When a measurement interval's mean exceeds what a float can hold (a garbled distance increment over a short distance, for example), the record log converts it with undefined behaviour. The stored value should instead come out as a signed infinity, the way the hardware would report it, so that logs stay predictable and can be tested.

In RecordLog::Tick, when samples have accumulated, the record's Ui and m come from static_cast<float> of the double sums divided by m_nSamples. Converting a double outside the float range is undefined in C++. A garbled Di over a very short distance can push m_sumM / m_nSamples past float's max, so today the written m is whatever the compiler happens to produce. I don't want to clamp to the float maximum, because that would make a garbage reading look like a plausible finite number. An infinity is what the hardware would report, and it is clearly an outlier. So I'll add a small helper in the anonymous namespace. It compares the double against std::numeric_limits<float>::max() in both directions and returns plus or minus infinity beyond that range, and otherwise it does the plain cast. That needs <limits>. I'll use the helper for both Ui and m. NaN fails both comparisons and falls through to the cast, which is probably fine. The path that reuses the previous record when there are no samples stays as it is. A test should feed one sample with m near 1e39, tick once, and check that log[0].m is a positive infinity.